The MP3 test helpers can build plain MPEG frames and small tagged files, but there is no way to make a VBR stream whose first frame carries an Xing header. Tests of duration and seek handling for VBR files need such input, built on the fly from parameters.

Today the helpers header offers MpegFrames, which repeats a header over fixed-length frames, and TaggedMp3, which puts an ID3v2.3 tag in front of ten frames. Neither can place an Xing block inside a frame, so any test of VBR duration or seek-table parsing has no input. I want one function that takes the frame header, the frame length, the offset of the Xing block and the flags, and lays the fields out in spec order: frames (1), bytes (2), a 100-byte TOC (4), quality (8). Numbers are big-endian. The offset is a parameter because real files put the tag at different places after side info, depending on version and channel mode. I keep it separate from MpegFrames so callers can append ordinary frames after it.

The TOC counts up as i*256/100, which fits in a byte because i stays below 100. If the Xing block would run past frameLength, I grow the buffer instead of truncating, so odd test parameters do no harm. Quality defaults to 0 because most tests will not set it. Tests should check that only the flagged fields appear and that they appear in order.